Copying a tree to a network share is slow because files go across one at a time. Copying several files at once should speed this up, but the outcome must not depend on how many are in flight. The destination tree, the counts of copied, unchanged and failed entries, and the path reported as the first failure should all match a one-at-a-time copy. When the destination already exists, its files should still be recognised as targets even if their letter case differs from the source.

copyTree walks the source and handles each file in turn. Every outcome, whether copied, unchanged or failed, goes straight into the CopyReport, and the first failure recorded is simply the first one reached. That ordering comes free with sequential work. Once several files are in flight it does not, so I have to pin down the order on purpose. I want each file to carry its position in the walk and firstFailedPath to be the failure with the lowest position, not the one that happens to finish first. The counters must be merged so no update is lost. The skip check also has to survive the change. An existing destination file that matches the source's time, like A.TXT against a.txt, should count as unchanged. I plan to find such targets by looking them up in the destination folder's listing, matched without regard to case, rather than asking the filesystem about each name from several threads.

I considered running whole folders in parallel, but the cost is per file on a share, and a folder of forty files would gain nothing. Spreading the files themselves across workers, with results kept by walk position, keeps the report deterministic.

The test needs a way to force the worker count. I'll add a test override, forcedCopyWorkers, so the same tree can be copied once with a single worker and once with eight, into different destinations that are seeded the same way. Each destination gets a folder sitting where s\f7.docx should go, a read-only s\f9.docx, and A.TXT with a.txt's write time. The test then checks that both listings match and that there are two failures, one unchanged file and forty copies. It also checks that the first failed path is the same once the different destination prefixes are stripped. Those failures still leave copyTree returning 0, which is how the sequential path behaves today, and the test should expect that too.